Filling the grid's data rows at present requires first building a whole matrix of values and then handing it to SetArray. For large fills this means every value is copied twice. Callers who produce their values row by row should be able to fill the grid directly. Cells they leave unwritten should stay Empty, an out-of-range column should raise 9, and a failed fill should leave the grid's existing rows untouched.

Today SetArray is the only way to replace all data rows at once. It checks that the argument is an array, raises 9 when the matrix has more columns than DataColCount, and then builds a fresh vector of DataRow objects from NewRow. For each cell it copies (*m)(r, c) into cells[c + 1]. Only after that does it swap the vector into data_. A caller with computed rows therefore has to materialise a com::Variant array first, which costs one copy into the array and another into the grid. Since data_ is assigned only at the end, an exception part-way leaves the old rows in place, and I want to keep that property.

I'll add SetRows(count, fill), which takes a std::function called once per row with a small RowValues writer. The writer holds a DataRow pointer and the column count. Its Set checks that the column is between 0 and the column count and writes cells[col + 1] by move. Its constructor is private, with Grilla as a friend, so DataRow stays a private forward-declared struct. SetArray then becomes a thin wrapper over SetRows, keeping its type and width checks. I reserve max(count, 0) rows, and a negative count simply yields no rows. The tests should pin down that unwritten cells stay Empty, that columns -1 and past the last raise SubscriptOutOfRange while the earlier rows survive, and that a count of zero empties the grid.